Measuring a word's width is too slow when a long list's column is measured row by row, because every character goes through the general per-character advance lookup. Common characters that have already been measured should be summed much faster, with the same width and the same "unbreakable" answer as today.

Today ofWord walks the text as QChars and, for each one, calls advance(c) and checks kUnbreakable with a bounds test. It is correct, but with many rows the per-character call dominates. The class already keeps m_latin1, where a value of zero or more seems to mean a width already known and a negative value means not yet measured. So I add a first loop over the raw UTF-16 units that adds m_latin1[*c] directly and calls nothing. As soon as it meets a unit outside the table or one not yet measured, it hands the rest of the word to the existing loop with advance. I chose a prefix split rather than a check on every character so the hot path stays a tight loop. Later cached characters in that word simply go the slow way.

In the fast loop I drop the kUnbreakable bounds check. That is only valid if m_latin1 is no larger than kUnbreakable, which I still need to confirm. I also need to check that advance fills m_latin1, so repeated words take the fast path. Tests should cover several cases: the width and the unbreakable flag must equal the old per-character result for empty text, cached text, non-Latin text, and mixed text that switches paths partway through.